The golden-dump tests for capture files are split in two. The IPv4 full and limited dumps run as one parameterised test, while the raw-IPv6 dump is a separate test that copies all the capture, trace-redirect and golden-file plumbing. The IPv6 copy also checks less: it never confirms how many datagrams were actually dumped. I want a single test that runs the full, limited and IPv6 variants, each under its own test name, with the same checks applied to all three. This keeps the IPv6 path from silently drifting away from the IPv4 one.

Right now `DumpGoldenTest` is parameterised on a `std::uint8_t` that is used directly as `DumpLimit`. It writes `GoldenTraffic()` as link type 1, runs `ReadToTheEnd`, compares against `GoldenPath(limit)`, and checks `DateLinesSeen` against `DumpedInGoldenTraffic`. Next to it, `Ipv6CaptureFileGivesTheGoldenDump` is a `TEST_F` that builds four `TDatagram6Spec` records with designated initialisers, writes them as link type 229 to its own `six.pcap`, and repeats the redirect, read, await, close and compare sequence line for line. It passes "2001:db8::1" as the local address. It never counts date lines, so a regression that drops or adds a record would only show up if the normalised text happened to differ.

I'll fold the IPv6 case into the parameterised test. The parameter becomes an `int` taking 0, 1 and 2. Value 2 selects IPv6, and the limit is simply whether the parameter is 1. That keeps the IPv6 run at a full dump, the same as the old `TEST_F`, which never set a limit. I thought about a small struct parameter, or about keeping two tests and pulling the plumbing into a helper. A struct is heavier than three cases need. A helper would still leave two test bodies that can diverge. A plain int with a name generator giving "Full", "Limited" and "Ipv6" stays readable in test output.

Inside the body, the frame list, link type, local address, golden path and expected date count are chosen on the `six` flag. Everything else is shared. For IPv4 I now pass "10.0.0.2" to `ReadToTheEnd` explicitly. That is probably what the default argument already was, but I should check, because if it isn't, the IPv4 goldens would shift. The IPv6 golden file stays as dump-ipv6.txt. I locate it via `GoldenPath(0).parent_path()` rather than rebuilding `WIREPEEK_TEST_DATA / "golden"`, so both variants resolve to the same directory as long as `GoldenPath` points there, which is worth confirming. The pcap is now always called golden.pcap inside the per-process temp dir, which is fine because each run writes its own.

The IPv6 specs are written positionally now. This relies on the `TDatagram6Spec` field order being Next, Chain, PayloadLength, Source, Dest, Delivered, matching how the other tests already build specs. The old test left Source and Dest unset for the first and third records, so I spell out "2001:db8::1" → "2001:db8::2" for those. I need to confirm those were the defaults, or the golden text will change. The Delivered values (68, 60, 340, and the default for the last) carry over unchanged. Aggregate initialisation from a braced byte list should convert cleanly to the chain type.

On the expected count: four frames go in, but the last one runs between 2001:db8::7 and 2001:db8::8, neither of which is the local address. So I expect three dumped records and assert `DateLinesSeen == 3` for the IPv6 run. If the dumper ever starts emitting records for foreign traffic, or drops one of the extension-header cases, this count will catch it even when `WIREPEEK_WRITE_GOLDEN` has been used to regenerate the text.

What the test should pin down is unchanged for IPv4. The IPv6 run additionally gets the record count, and its golden comparison goes through exactly the same normalisation and write-golden path as the others. I'll run all three instances. The existing golden files should match without regeneration, and if they don't, that means the positional specs or the local-address default differ from before.